Dropping files onto a folder moves or copies them at once, with no confirmation, and an existing target is just left alone and reported. Each dropped item should first be confirmed with a clear question naming the item and the target folder, as in "Are you sure you want to move 'a.txt' to 'dest'", and a clash should be asked about. This prevents accidental moves from a stray drag.

Right now a drop sends every source straight to a transfer flow, and nothing asks the person first. The drop handling is being reworked so that each item is confirmed in turn and a No ends the drop. That confirmation needs question text, and I want it to come from a pure rule next to TransferTarget in the drop rules, so it can be unit tested without a window. The question is "Are you sure you want to copy|move '<name>' to '<target name>'", where each name is the last path segment.

The drive cases are where the simple rfind-on-backslash approach breaks down. If a whole drive is dropped ("D:\" or "D:", both no longer than three characters), it should be shown whole and not trimmed to an empty name. If the target is a drive, then "E:" and "E:\" should both read as 'E:\'. To get that, I remove the trailing backslash from a three-character root and then add one back whenever the target is two characters or fewer. A trailing backslash on a folder ("D:\docs\sub\") gets trimmed before its name is taken. The test should cover move and copy, a trailing-slash folder, both drive sources, and both drive-target forms.